Two rough edges in the text engine. The backlog cannot tell a speaker's name line from a line of dialogue, so it cannot show names apart. And the warning for an unknown inline tag shows a fixed slice of bytes that often runs past the tag into the following text and never shows the closing "]". That makes the warning hard to read.

In `NameLine` the speaker name goes into the backlog through `AppendBacklog` and `CommitBacklogLine`, just like dialogue. Nothing records that the line was a name. I want a per-line flag in `f.backlog`, set at index `count` just before the commit, so it marks the line being committed. Slot restore copies the backlog text but has no such flag to restore, so it has to clear the flags rather than leave stale ones. I still need to check how the backlog shifts or wraps when it fills up, because the flags must move with the lines.

For unknown tags, the `default` case takes `strnlen(tag, 16)` bytes. That grabs whatever follows the tag when the tag is short, and the format string "tag [%s:" never closes the bracket. I'll cut the text at the first `]`, or at the end of the line if there is none, and limit it with `CutLength(…, 32)`. That is probably aware of character boundaries, unlike a fixed byte count. The message then reads "tag [%s]: unknown, ignored".

Tests should check three things. "[xyz]text" reports only "xyz". A tag with no closing bracket reports the rest of the line. A long multibyte tag is capped without splitting a character.